The update check can hang much longer than it should. The checker caps connect and read times, but it sets no cap on the whole request. A slow server that keeps sending bytes can therefore stall it far beyond those limits. When the server's reply is malformed, the error dialog pastes the entire response body into the message, and that body can be huge or full of HTML. The check should give up within a bounded overall time, and the failure dialog should show only a short piece of the response. Parsing the reply should also be testable on its own, without a network call.

CheckForUpdates fetches games.php using check_timeouts of {5, 5, 0}. The total is zero, which probably means no overall limit. The connect and read limits only protect against silence, so a trickling response can keep the check running indefinitely. I'll set the total to 15 in both the initializer and reset(). Leaving them out of step would make reset() restore a different policy from the startup one. The module test that checks the reset values also has to expect 15 for total instead of 0.

The parsing is currently inline. The body is split on "||", and the reply is rejected if there are fewer than three fields or if the first field is not a whole number according to read_whole_number. I'll move this into a read_reply function that returns an optional reply_fields holding runs, newver and motd. CheckForUpdates then keeps only the side effects: assigning the globals, the copmotd call and the version comparison. The acceptance rules must stay exactly as they are. That includes the existing comment about non-numeric first fields and the plain string comparison against core::globals::version.

On failure, the dialog text stays the same, but the body is passed through platform::http::excerpt instead of being appended raw. I still need to confirm that excerpt exists in the http header with that signature, and what length it cuts to. Tests for read_reply should cover a good three-field reply, a reply with only two fields, a non-numeric first field, and extra trailing fields, which are accepted and ignored. A dialog test should check that an oversized body gets shortened.